Callers across the program reach straight into the store's public state: per-list file handles such as DepartmentFileNo, counts like RecordCount and PatientCount, and the ReadOnlySession flag. This ties every session, test and helper to the store's internal layout. The store should expose that state only through accessors, so that callers stop depending on its fields and its internals can change safely.

The store is moving its state behind accessors. The list file is now fetched by list kind through ListFileOf(store::LookupList). The read-only flag is read through ReadOnlySession() and set through SetReadOnlySession. The counts become RecordCount() and PatientCount(). VocabularySession::ListOpen still switches over each LookupList, but it can no longer compare public members against nullptr, so each case asks ListFileOf for its own list kind instead. Load stays as it is, apart from calling ReadOnlySession() as a function. Behaviour must not change: the message about reading the list file is still skipped when the session is read-only.

I keep the switch, including its odd Arrhythmia fall-through, rather than collapsing it to ListFileOf(list) != nullptr. That keeps this step a pure rename. Other callers need the same treatment: PatientSession, VocabulariesEmpty, the store tests, and the lookup-window tests. The existing tests are probably enough to pin this down. A list that was never opened should still read as not open, and in a session that may write, its load should still produce the empty-list message.